Typing letters into a date cell, such as "abc", "Lun" or "-.-", is read as the working date instead of being rejected. The typo is silently saved as a real date. A date cell with no digit should be reported as an error and kept as typed. A weekday written before a real date, and blank cells, should still work as today.

Today TestoInData reads text with no digit at all as the working date, according to the new test's comment. So every date cell that relies on it, directly or through NormalizzaData, turns "Lun" or "abc" into a valid date. The scadenze dataNormalizzata already carries its own checks for days and months that do not exist. The single-sheet chiaveDataUnica calls TestoInData and DataInTesto directly. I want one cell-level reader in the date module. It refuses non-blank text that has no digit, strips the weekday prefix, and requires DataInTesto to produce something. A normalizer built on it returns a blank for a blank cell, the full date when the text reads, and otherwise reports "Data "…" errata" with the trimmed text and returns nothing. I am not changing TestoInData itself, because it probably has other callers that expect the working-date behaviour.

The callers then switch over. dataValida and chiaveDataUnica use the reader, and dataNormalizzata uses the normalizer. dataNormalizzata still checks the result with QDate, and it must not report the error twice when the normalizer has already reported it. GiornoScadenza needs an explicit blank check, because dataValida, like TestoInData, still reads an empty string as a date. The test should pin down several cases. "abc", "Lun", "-.-" and 31/11/2026 are refused, with exactly one message each. "Lun 05/03/2026", " 5 " and "5 aprile 24" normalize to full dates. Blank and null text both stay blank. For every case, the reader should agree with the normalizer's result.